When another process changes the file between our unlocked read and the moment we take the exclusive lock, apply takes a separate route. It reads the tables through the session rather than decoding the bytes, and it carries the plan straight into the session rather than writing the differences from a worked-out copy. That gives two ways of decoding and two ways of writing, which can drift apart. A conflicting apply should produce the same result, and report failures at the same steps, as an apply that found the file unchanged.

Today ApplySteps reads the file's bytes with no lock held, decodes them with DecodeImage, and then plans and checks through PlanAndCheck. If it is writing and the plan is not empty, it works the changes out on a copy with CarryOnCopy. Under the exclusive lock it reads the bytes again. When they match, it calls WriteDifferences between the old bytes and the copy. When they differ, it does something else entirely: ReadTables fills the tables from the session, PlanAndCheck runs again, and Plan::Carry writes the changes straight through the session. So the conflict branch never goes through the byte decoder or the diff writer. A bug or difference in either one would show up only under contention, which is the hardest case to reproduce.

I want a single route. I'll fold the decode into the decision step, so one function (Decide) takes the image bytes, sets the step to kRead, decodes, plans and runs the check hook. Both the unlocked pass and the conflict pass call it. In the conflict case I replace `read` with the freshly read bytes, decide again on them, and carry on a copy of those same bytes. Both cases then share the same final WriteDifferences against `read` and the same commit. Because `read` now holds the current bytes, the diff is taken against what is actually on disk.

The other option the code suggests is to drop the lock on a mismatch and start over from the unlocked read. I'd rather not, because under steady writing that loop could go on without end. Deciding again under the lock always makes progress, and it costs a longer hold only in the rare conflict case. One edge case is when the plan comes out empty after re-deciding. That should return without writing, just as it does now. Another is the step reporting. A decode failure in the conflict pass used to come from ReadTables and will now report kRead. I think that is more accurate, but callers that look at the step need a look. Plan::Carry no longer runs in this flow, so its comment should stop claiming it works on a file "found unchanged". It can say instead that apply carries a plan out on a copy of the bytes. Whether Plan::Carry is still needed anywhere else is worth checking.

Tests should change the file between the unlocked read and the locked read, then check four things. The result should match what a fresh apply on the changed file would give. The check hook should see the tables decoded from the new bytes. An empty plan after the conflict should leave the file untouched. A corrupt image found under the lock should fail at the read step.